The PS/2 set-2 framing bytes are defined in more than one place. The decoder's header declares its own extended, break and pause prefixes and the pause length. A test helper has its own prefix names and writes the pause sequence out byte by byte. The fuzz harness reads the decoder's copies. The framing should have one shared definition, so the decoder, the helpers and the fuzzer cannot drift apart.

Today this fuzz harness checks the decoder against the framing constants that live in the scancode namespace. The Recorder adds the pause length for a Pause event. checkRest uses the length to limit how many bytes may remain, and it switches on the extended, break and pause prefixes to judge what the decoder left undecoded. The final require checks that an unfinished pause is left waiting at a pause byte. The constants are moving out of scancode into the shared set-2 header's ps2 namespace. The scancode header now includes that header and no longer declares its own copies, so the old scancode:: names disappear. Every use here has to be renamed, or the harness stops compiling. I could re-export the old names from scancode as aliases, but that would keep two spellings of one fact, and removing duplication is the point of the move.

The harness logic itself stays the same. Only the namespace of the names changes. I'm keeping the "more than 7 bytes left undecoded" message. It only holds if ps2::PAUSE_LENGTH is still 8, which I should confirm in the shared header. The test helpers already build the pause bytes from ps2::PAUSE_SEQUENCE. The harness could go further and check that a complete Pause consumes exactly that sequence, but the decoder only looks at the first byte, so I'll leave that out. A fuzz run on the existing corpus should pass unchanged.